The card editor has several rough edges compared with a classic rich edit control. Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+Y do nothing. After a paste, typing merges into the paste's undo step, so one undo takes back both. HTML pastes save with the size of the run before them. A cleared card keeps the old style and colour for what is typed next. The first bullet of a loaded card shows as a tiny raised dot. The margins look and behave like something other than the writing surface. Each of these should behave as users expect.

Today `keyPressEvent` only checks the text limit before handing keys to `QTextEdit`. None of the formatting keys a rich edit control is expected to have does anything. Menu shortcuts are resolved before the key reaches the editor, so keys the menu owns, such as Ctrl+Z, Ctrl+X and Ctrl+D, never arrive here. That leaves room for the editor's own keys. I want a small `formattingKey` that acts only when the modifiers are exactly Control. With a selection it toggles bold, italic or underline on the selection; without one it toggles them on the default attributes. L, E and R set paragraph alignment, and Y calls `redo()`. The header comment should list these keys.

Undo after a paste is wrong because Qt merges consecutive insertions into one step. Typing right behind an inserted fragment joins that step. I will split `insertFromMimeData` into a wrapper and `insertPasted`. The wrapper opens an edit block and, only if the document revision actually moved, appends an empty `QAbstractUndoItem` before closing the block. That item ends the step, so the next keystroke starts a new one. Checking the revision keeps a paste that inserts nothing from leaving an empty undo step. The caret stamp goes through this path too, probably. A test should type after a stamp, then check that the first Ctrl+Z restores the stamped text and the second brings back the original selection.

HTML fragments carry no point size or a pixel size, so the RTF writer falls back to the size of the preceding run. After `insertFragment` I will remember the range from the selection start to the new cursor position, select it, and run `ChangeSelectionFormat` over it. Runs that already have a point size are left alone. A pixel size is converted with the widget's `logicalDpiY()` and then cleared. A run with neither gets the size the default font actually shows in, taken from `QFontInfo`. Afterwards the caret returns to the end of the paste.

`ClearDocument` returns early when the document is empty, and Qt keeps the caret's char format through `clear()`. So a cleared card goes on typing in the old bold or coloured font. I will clear only when there is content, and always reset the format: strip the style from `m_defaultFormat`, clear its foreground, and apply it as both block char format and current char format. That runs under `m_loading` so it is not taken for an edit of the card. The header comment should note that the change event still fires only when the card was not already empty.

On load, later blocks get the char format of their first run, but the first block keeps an empty one. Its bullet is then drawn in a fallback font. When the first block has text and its format has no properties, I will give it the format of its first fragment. I do this before undo is re-enabled, so it leaves no undo step.

Finally, the document margin is zero but the widget margins around the formatting rectangle look foreign. Giving the widget the Base background role, auto-fill, and an I-beam cursor makes them part of the writing surface. A main-window test should drive each formatting key. It should also check that Ctrl+Z still triggers the menu action exactly once and that Ctrl+Y redoes without triggering it.